The group box frame in GroupBoxWidget::paintEvent is drawn with bare numeric arguments (1, 0) passed to qDrawShadeRect. A reader can't tell which value is the line width and which is the mid-line width, or what look is intended. The drawing should stay the same but read clearly, so future tweaks to the frame don't go wrong.

Right now paintEvent clips out the gap around the caption, if there is one, and then calls qDrawShadeRect with frameRect_, the palette, a sunken flag and two literals, 1 and 0. The sunken flag already has a named constant, kSunken. The two widths don't, so the call reads as magic numbers. It is easy to mix up which argument is the outer line width and which is the mid line, and nothing says the goal is an etched line: a shadow line with a light line inside it.

I'll give the widths local constexpr names, kLineWidth and kMidLineWidth, next to kSunken, and add a short comment describing the etched look. The values stay 1 and 0, so the rendering should not change at all. The caption clipping and text drawing stay as they are. I'm keeping these constants local rather than moving them to file scope, because only this paint routine uses them. No new test is needed. An existing screenshot or render check, if one exists, should still match pixel for pixel.